When create or import has already written the question file but its report to standard output cannot be written, quizdb still exits as though nothing changed. A script would then repeat the import. Once the file is changed, the tool should say so and exit 0. The same holds when only the report runs short of memory. Messages and help should also use the name the tool was started under, such as plomberg-quizdb, not a fixed "quizdb".

Today create and import just say() their report to out and return 0. A failed write goes unnoticed, and a later failure is reported with status 2 and the "nothing changed" contract, although the question file is already written. The help hint is hard-coded as "quizdb --help", which is wrong for an installed plomberg-quizdb. In this header I declare programName and setProgramName, which run() sets once. I also add writeProblem, which turns an errno into lower-case words without a full stop so it fits mid-sentence. writeFailure builds an Error for standard output or the named file, falling back to the device's errorString when errno is 0. That is why QIODevice is included here.

The caller clears errno, writes and flushes, then reads errno. A report that fails goes to err while the status stays 0. Journal messages elsewhere will use programName too. Tests should force a write failure on out after import and expect status 0 with the report on err. They should also check that an export write failure names the file.